In the main window, "Importuj" and "Importuj dane uczniów z SP 4-6" in the File menu do nothing when chosen, and neither does the import button on the toolbar. Users cannot bring in data exported from the other programs. Each entry should open a file picker with its own filter: a .snv export for "Importuj", and a .m46 export for the SP 4-6 entry and the toolbar button. Cancelling the picker must leave the document unmodified and show no message.

Today buildMenus creates the Importuj1 and ImportujSP1 actions with addCommand and never connects them, so they are only placeholders. buildToolBar wires SaveButton, PomocToolButton and KontaktButton, but it never connects ImportButton. The import logic can live in free functions, Importuj1Click and ImportButtonClick, that work through an ImportHost interface rather than as TFGlowna members. The window then only needs to implement that interface and hook the actions to those functions. TFGlowna will inherit ImportHost. Through it, the window exposes its ErrorStream, lets setModified set Modified to 1, and provides reloadStudentsList. For now reloadStudentsList only returns true, because the student list arrives with the certificates-file commands. The SP 4-6 menu entry and the toolbar button do the same thing, so both call ImportButtonClick.

The import flow probably uses the SQL import window. That means TFSQLImport has to be registered with the window registry next to the other program windows, and the shell test's list of expected windows should include it. A new test should trigger each of the three actions while the open-file dialog is scripted to cancel. It should check the filter each one requests: Sonavera *.snv for Importuj1, and Miralenska *.m46 for ImportujSP1 and ImportButton. After a cancel, Modified must stay 0 and no message should appear, so an aborted pick never marks the document as dirty.